The runtime diagnostics log carries all of its own crash machinery: fatal-signal handlers, an alternate signal stack, a terminate handler with demangling and a backtrace, and the raw descriptor that signal-time writes use. That low-level process code belongs in the platform layer, not in the app's diagnostics class. Move it there. The log should only name its file, the text each fatal signal leaves, and what an uncaught exception records. The visible result must not change: the same session-start, uncaught-exception and "[fatal-signal] …" lines in the same log, with rotation as before.

Today KRDiagnostics::startCapture rotates the log and opens it with O_APPEND into gSignalFD. It chains std::set_terminate to KRDiagnosticsUnhandledException, then sets up a 64 KiB sigaltstack and sigaction for SIGABRT, SIGSEGV, SIGBUS, SIGILL and SIGFPE. recordEvent writes through logDescriptorLocked, which fstat/stats the held descriptor against gLogPathNative and reopens the file if it was deleted or replaced. The signal handler picks a constant string, writes it with one raw write, restores SIG_DFL and raises the signal again. The terminate handler demangles the exception type, rethrows to get what(), builds a backtrace_symbols stack and records "uncaught-exception". All of this is POSIX and ABI detail that has nothing to do with formatting log lines, and the header even exports the two handlers.

My plan is to make platform::CrashCapture own the file descriptor, the handlers, the alternate stack and the chaining to the previous terminate handler. KRDiagnostics then only supplies policy. It calls openFile with the rotated path, calls setSignalLine once per signal from a table of (signal, text) pairs, and passes install a callback that turns (name, reason, stack) into the same "name=%1 reason=%2 stack=%3" event. The texts stay exactly as today's constants. I pass them as a QByteArray so CrashCapture can store them before any signal arrives, which keeps its handler down to a lookup and a write. I choose a callback over letting CrashCapture write the exception line itself, because the line format and redaction belong to recordEvent. recordEvent also holds the class lock, and the comment should now say that lock covers every use of the capture's file.

With that, most of the file's state goes away: gLogPath, gLogPathNative, gPreviousTerminate, gSignalFD and the lock-free static_assert. The helpers demangledName, callStackDescription, installSignalHandlers and logDescriptorLocked go too, along with the includes they needed: cxxabi, execinfo, fcntl, sys/stat, exception and cstdlib. writeAll stays and needs errno, so I include cerrno explicitly. recordEvent asks CrashCapture::fileDescriptor() for the descriptor, and resetForTesting calls closeFile(). The header drops its two handler declarations, and its class comment should point to where the crash lines now come from.

Edge cases follow. logDescriptorLocked currently reopens a log that was deleted or replaced after start, so lines keep landing at the path. I still need to check that fileDescriptor() does the same, or the move quietly loses that. A signal with no registered line used to write "[fatal-signal] unknown"; I have to look at what CrashCapture does there. Only the five signals I register can reach it, so that case probably never occurs. Calling startCapture twice must not chain the terminate handler to itself, which the old code guarded against by comparing with get_terminate. install should keep that guard. The recursive lock still matters, because the exception callback calls recordEvent on whichever thread threw.

The other callers of KRDiagnosticsUnhandledException or KRDiagnosticsSignalHandler need a search, since both names disappear from the header. CrashCapture's own build wiring also has to be in place.

Tests should pin down the following. After startCapture, a session-start line is in the log. resetForTesting followed by startCapture opens the file again and appends to it. A log removed after start is recreated on the next recordEvent, if that behaviour is kept. In a death test, an uncaught exception leaves an uncaught-exception line with the demangled name and the what() text, and raising SIGSEGV or SIGABRT leaves exactly the "[fatal-signal] SIGSEGV" or "[fatal-signal] SIGABRT" line before the process dies by that signal.